The sources are formatted inconsistently. Some short functions are spread over several lines, some constructor initialisers are wrapped, class braces and trailing-comment alignment vary, and long signatures break at different columns. The whole tree should follow one formatting style, so that reviews stop turning into whitespace churn. Behaviour must not change.

In this file, the WebEngineBrowserView constructor puts its BrowserView(parent) initialiser on a line of its own. currentUrl() spends four lines on a single return of m_view->url(). The rest of the project is similar. Class braces sit on their own line, trailing comments are padded to uneven columns, and a small struct is squeezed onto one line. This is not a bug. It is drift that comes from editing by hand without a shared style. I want one consistent rule applied everywhere, rather than tidying this file by eye, so the result can be reproduced.

The rule has five parts. A short initialiser joins the constructor line. A trivial body folds onto its signature. An opening class brace stays on the class line. A run of trailing comments is aligned one space past its longest line. A long parameter list fills out to a wider column. None of this should affect semantics. The checks are that every target still compiles and that the existing tests pass unchanged. Running the same formatting a second time should leave the files untouched.